The sale screen and the add-product dialog name their text inputs as "controllers": the product search box, the sale note box and the dialog's quantity box. In a Qt widget codebase that word suggests a separate object that drives a widget, not the QLineEdit itself. The search one also reads too close to the neighbouring product-search helper and search query. Please rename these members so each plainly says it is an input field and what it holds. Behaviour, object names and anything that tests or styling look up must stay exactly as they are.

Today AddEditSaleScreen keeps two QLineEdit pointers named _searchController and _noteController. AddProductDialog keeps one named _quantityController. Each is built directly as a QLineEdit. Each gets an object name ("productSearch", "noteField", "quantityField") and is wired to textChanged or returnPressed signals. Nothing about them is a controller in the Qt sense. They are the widgets themselves, and code calls text(), clear(), setFocus() and selectAll() on them directly. The name makes a reader expect some model or mediator object and go looking for the widget elsewhere.

The search one is the most confusing. The same class has _productSearch, which is the matcher that answers matches(_searchQuery), plus _searchQuery and _clearSearch. Next to those, "_searchController" sounds like something that runs the search. In fact it is only the box the user types into. I want names that say what the member is and what it holds. So I am choosing _productSearchField, _noteField and _quantityField. The "Field" suffix also matches two of the object names already set on these widgets ("noteField", "quantityField"), so the C++ member and the runtime name will agree.

I am deliberately not touching the object names. Stylesheet selectors, findChild lookups in tests and any other code that reaches these widgets by name probably depend on them. Renaming them would turn a readability fix into a behavioural one. For the same reason I keep _productSearch, _searchQuery, _clearSearch and the "productSearch" object name as they are, even though "productSearch" and _productSearchField now sit close together. The member is plainly a field, the helper is plainly not, and that is the distinction that matters.

The work is mechanical but spread out. In the screen, the search field is touched in buildSearchRow and in _loadData's focus call. It is also used in _filterProducts, in the dialog-closed callback inside _addProduct, and in addToCart where it is cleared. The note field appears in buildBottomRow, including the limitOneLine hookup and the paidEntered focus hand-off. It also appears in _saveSale, where its text feeds oneLineText. In the dialog, the quantity field is used in open(), the constructor's stepper, both signal connections, setQuantity, add()'s entry-limit check and focusNextPrevChild. Both headers need their declarations changed. The longer name pushes the textChanged connect for the search field past the line limit, so it needs rewrapping. Any other file that reaches these members, such as a friend test, still needs a look. The compiler will flag any I miss.

There are no real edge cases because no logic moves. The lambdas capture this, not the pointer, so they pick up the new name without change. The note field's returnPressed connection uses the field itself as its context object, and that carries over unchanged. Focus order, the clear-search action's visibility and the modal dialog keeping focus on its quantity box all stay the same.

For testing, the build is the main check. Beyond that, existing tests that find widgets by "productSearch", "noteField" and "quantityField" should pass untouched, which confirms the object names survived. If a test reaches a member by its C++ name, it gets the same rename. A quick run of typing into search, pressing return, adding through the dialog and saving with a note would confirm nothing drifted.